The sign-in dialog's text fields need a shortcut menu. Today they have no menu of their own that acts the same way for every field. The menu should offer "Kopieren", "Einfügen" and "Decrypt". Each entry acts only on the field that has keyboard focus, and always on that field's whole text, whatever part is selected. "Decrypt" replaces the text with its transformed form. With no text field focused, nothing changes. This keeps copy and paste predictable for a sign-in name or password.

The dialog's tests already drive the password edit, for example its reveal eye and cursor position. Nothing yet pins down a menu shared by the edits. I want one place that builds this menu against a parent window. It should work out its target from the focused widget when an action fires, not from whichever edit it was built for. Then one menu serves the name and password fields alike. It must also stay harmless when focus sits on a button: a paste then must not reach the last edit. If the focused widget is not a QLineEdit, the actions simply return.

The "whole text" rule matters. A normal QLineEdit copy takes only the selection, and a paste only replaces the selection. I want copy to put the complete text on the clipboard even with a partial selection, and paste to replace the complete text. So the actions set the clipboard and the text directly rather than calling the edit's own copy and paste slots. "Decrypt" runs the whole text through the existing scrambling helper and writes the result back. The test compares against that helper's output for the same input. It also checks that the result differs from the input, using a non-ASCII character so encoding is covered too.

The test builds a small window with an edit and a button and waits for it to become active, so focus is real. It triggers actions by their visible text. It selects two characters and checks that copy still yields the full text. It checks that paste replaces everything, and that "Decrypt" transforms the text. Then it moves focus to the button and checks that paste leaves the edit alone. The test now needs QClipboard and QMenu. I am also giving CountingCheck an explicit constructor that takes the accepted password, with an empty default. I should check how the other tests construct it so they still compile.